The start/end date-period check repeats the same "reject this field" handling in several places. The blank-versus-invalid message logic is copied for both dates. The two "start after end" branches show the alert, bring the tab forward, clear the field and set focus by hand, while the other rejections go through the shared rejection routine. Any future change to how a refused field behaves has to be made in several spots and can drift. I want every refusal in this check to behave the same way, with the messages users see today kept exactly as they are.

ValidarPeriodo returns true at once if either field is disabled. It then normalises and parses each date inside a try, catching EConvertError. For the side being validated, a field whose text equals kDataVazia gets "não pode ficar em branco." through Recusar with false. Any other unparsable text gets "inválida." through Recusar with true. The same four lines appear twice, once for dataIni with rotuloIni and once for dataFim with rotuloFim. After parsing, the two order checks build their message and then call Alerta, BringTabPageForward, Clear and setFocus themselves.

The order checks look like a hand-written copy of what Recusar probably does with its clearing flag set. I still need to open Recusar and confirm it alerts, brings the tab page forward, clears only when asked, and focuses, in a compatible order. If it does, both order branches collapse to a single Recusar call with true, and every refusal in the function shares one path. For the blank/invalid split I prefer a small local lambda over a new file-level helper. It only makes sense inside this function, it takes the field and its label, and it keeps the message texts next to where they are used. Swapping the operands of the order conditions to test fim < ini first changes nothing, since both are plain comparisons with no side effects.

Behaviour that must not move: when the other side fails to parse, the function still returns true. The blank case still does not clear. The message strings, including Capitalizado, LowerCase and the final '.', stay byte-for-byte the same. A lado that is neither "Ini" nor "Fim" still falls through to true. If Recusar turns out to differ from the manual sequence, for example no tab switch or a different focus order, I should adjust the call or keep the manual steps rather than quietly change the UI.

Tests should cover both sides. Blank start and blank end give the blank message with the text kept. Garbage text gives the "inválida" message and a cleared field. Start after end with lado "Ini" gives "não pode ser maior que" and clears the start field. With lado "Fim" it gives "não pode ser menor que" and clears the end field. Disabled fields or a valid period return true with no alert.